Several test sources no longer match the project's formatter style. Wrapped constructor arguments, initializer lists, string-literal concatenations, include order and one-line braces all differ from what the formatter produces. Format them so the formatter leaves the sources unchanged and reviews show only real edits.

In `ExpectPicturesAsDecodedInTurn` the `secondHeader` string is built from a byte literal and a length of 21. Today the line breaks right after the opening parenthesis and puts both arguments on the next line. The formatter, at the project's column limit, instead keeps the literal next to the parenthesis and moves the 21 onto its own line, aligned under it. The bytes and the length stay exactly the same, so the decoding order the test checks does not change. I do not read the header bytes themselves. I only move whitespace around them.

The same formatter pass also touches other files. It expands the one-line braces in `NextCodePoint`, reflows the EBML size cases and an ffprobe command, splits adjacent string literals in the camera-list cases, and puts `camera_list.h` before gtest. No test changes behaviour. The check is that the suite still builds and passes, and that running the formatter again makes no further edits.